The dialog handlers that read from and write to the layout and setup stores catch every std::runtime_error as if it were a storage failure. That is too broad. An unrelated runtime error raised during a dialog flow gets silently swallowed as a "dropped write" or logged as a failed save. Store failures should be recognised by their own type, so that only real persistence errors are tolerated and anything else still surfaces.

Today the update-layout flow wraps `layoutStore->fetchAll()` in a catch of `std::runtime_error` and returns early. `presentUpdateDialog` does the same around `upsert` and drops the error silently. `commitUpdateCurrent` catches `std::runtime_error` and logs "save-flow: update FAILED". The rename, naming and save flows follow the same pattern. The handlers cannot tell a store failure apart from any other runtime error, so a bug elsewhere would be hidden behind a store-failure comment.

I am catching a dedicated `StoreFailure` type from `Storage/StoreFailure.h` in place of `std::runtime_error`. The store code probably has to throw that type, which still needs a look in the storage layer. Where the catch both logs and uses the error, as in `commitUpdateCurrent` and `snapshotLayout`, I keep the explicit try/catch on `StoreFailure`. I still call `error.what()`, so the type must expose it, probably by deriving from a standard exception. The fire-and-forget writes repeat the same "dropped, menu refreshed anyway" boilerplate in two files, so I fold them into `writeOrDrop`. The naming read becomes `readOrAbsent`. These helpers presumably live on `AppDelegate` and must catch only `StoreFailure`. `refreshMenu()` still runs after a dropped write.

Once every catch site is converted, the `<stdexcept>` include is no longer needed. Tests should pin down two things. A `StoreFailure` from `upsert` is dropped and the menu still refreshes. A different `std::runtime_error` now propagates out of these handlers instead of being swallowed.